Turning a path into its native POSIX form, and a native name back into code page 932 text, still goes through std::string, so running out of memory there throws instead of failing the way the rest of the code does. Path helpers such as opening, stat-ing, removing or changing into a file should see an out-of-memory as an ordinary failure, meaning an empty native path that callers already reject. Conversion results must stay as they are: a trail byte 0x5C is not a separator, and names that are not valid text pass through as their raw bytes.

Today Cp932ToUtf8 and Utf8ToCp932 write into a std::string through reserve and push_back, and ToNativePath builds a slashed std::string character by character with += and append before converting it. Every caller, including PathExists, RemoveFile, CFile::Open and CReplacingFile::Open, receives a std::string and checks empty(). Any allocation on that route can throw std::bad_alloc. The rest of the code works with CString, and callers already treat an empty native path as failure, so that is the natural way to report running out of memory.

I do not want to wrap the std::string code in try/catch. The aim is for no throwing container to be on this route at all. CString probably has no append that reports failure, so growing it byte by byte is not an option either. My approach is to run each conversion twice. The first pass counts output bytes, the second stores them. A small CByteSink holds an optional output pointer and a counter. With a null pointer it only counts. PutUtf8 and the two converter loops become Cp932ToUtf8Into and Utf8ToCp932Into and write through the sink. A ConvertToString template takes strlen of the input, counts, calls AllocBuffer once, and then writes through GetBuffer. The result is one allocation and a clear failure signal.

The new CString overloads return a ConvertResult with three values: kDone, kInexact and kOutOfMemory. kInexact means different things for the two directions. For Cp932ToUtf8 it means some byte became U+FFFD and the output is still filled. For Utf8ToCp932 it means the input could not be converted and the output is unspecified, so the second pass is skipped. I keep the std::string overloads for existing callers, which still need a look, and build them on the same two passes. Utf8ToCp932 still fails before touching the output, and Cp932ToUtf8 still returns the exact flag after filling it.

There are several edge cases. The CString input is NUL-free, so strlen gives the right length. AllocBuffer takes an int, so I reject counts above INT_MAX - 1, probably leaving room for the terminator. A zero count needs no Put calls, so a null buffer from GetBuffer does no harm. In ToNativePath I copy the CString and flip backslashes in place. I step with Cp932::CharLength so a trail byte 0x5C is never touched. I also guard against p being null for an empty buffer. The copy itself may allocate, and that copy should be checked as well.

Other files have to follow. ToNativePath returns CString and returns an empty one on kOutOfMemory. On kInexact it falls back to the slashed bytes. FromNativePath returns the raw native bytes on kInexact and an empty CString when memory runs out. The path header drops <string> and notes that an empty result means out of memory. The converter header includes String.h and declares the enum and the new overloads. Every caller moves from empty() and c_str() to IsEmpty() and GetText().

Tests should check that the counting pass and the writing pass agree, with round trips of mixed ASCII, single-byte kana and double-byte text. They should check that a double-byte character whose trail byte is 0x5C keeps that byte while real backslashes become slashes. Invalid UTF-8 and characters without a CP932 mapping should give kInexact, and FromNativePath should then return the original bytes. An unmapped CP932 byte should give U+FFFD with kInexact, and ToNativePath should return the slashed bytes. Empty input should give kDone and an empty output.